Text fields can only be edited at their end. Backspace removes the last character, and there is no way to move the cursor back to fix a typo in the middle of a long description or file name. Characters the field refuses, and keystrokes past a full field, vanish without any sign, so users think the key failed. I want Left/Right and Home/End to move within the text, typing to insert at the cursor, and Backspace to erase before it. Delete should erase at the cursor and Ctrl-U should clear everything before it. A refused character should beep. The help page should describe all of this.

Today `text_field` keeps only `len`. A character that passes `text_char` is appended if `len < max_len`, and otherwise it is dropped through `continue`. Any erase key trims the last character and redraws the line padded to `r.width`. Every other key falls through to the Enter and Escape handling, so cursor keys do nothing and refused characters do nothing. I will add a cursor index `at`, from 0 to `len`. Insertion uses `memmove` to open a gap at `at`. When the cursor is at the end, I keep the cheap path that rewrites only the text. Otherwise I use a shared `redraw` lambda. It writes the padded text from the field's first column and puts the cursor back at `col + at`, so characters that shifted left leave no stale glyphs behind.

The three kinds of erase share one `memmove` over a span from `from` to `to`. Backspace takes `at-1` up to `at`, Delete takes `at` up to `at+1`, and Ctrl-U takes 0 up to `at`. I clamp the ends so that Backspace at column 0, Delete at the end and Ctrl-U at 0 all collapse to an empty span and change nothing. The cursor moves clamp the same way. I considered keeping Delete among the erase keys, but Delete beside Home/End should erase forward, as editors do. So it gets its own code, and the help text stops listing it as a Backspace alias. Ctrl-H and DEL still go through `is_erase_key`.

For the beep, I test the refusal after the accepting branch, so it catches any printable key from `' '` up to, but not including, `KEY_DEL` that either fails the alphabet or hits a full field. That covers a blank in the file name as well. The screen needs a `beep()` hook with an empty default, so existing screens stay silent. It also needs constants for Left, Right, Home, End, Delete and Ctrl-U.

The help page also promises that lists narrow by letters and move a mark with arrows. That needs `num_field` to hand unknown keys back to the caller instead of swallowing them. Today only `pass_key` escapes the field. I am adding an optional out-pointer `r.passed`. When it is set, any otherwise unhandled key is stored and returned as `FIELD_PASSED`. Erase and Enter are also passed when nothing has been typed, meaning the cursor is still at `start_col`. The picker can then shrink its filter or accept its mark, and numbers already typed keep their usual Backspace and Enter behaviour. Fields without `passed` behave exactly as before. The list code will move to a picker and needs its own look.

Tests should pin down insertion mid-text with Home, End and Left: "abcd", Left twice, "X", Home, "Y", End, "Z" must give "YabXcdZ". They should check Delete followed by Ctrl-U, leaving "d" with the cursor in front of it. They should check that no move goes past either end. In a file name that is already full, the ninth character should beep, then Left and Delete should leave "abcdefg". Existing cases should gain beep counts: refused punctuation and the over-long text each beep, and the blank and braces-digit mix in the file name beep four times.